Long unwrapped lines and long texts are measured and drawn wrongly in some cases. A long line is cut into pieces wherever there is a space or ASCII text, and the pieces are measured separately. For right-to-left text, tabs, or a run in another font, the summed size and the drawn pixels then differ from the line laid out whole. U+2028 is not treated as a line break. Only 64 long texts keep their paragraph index, so a window with more of them re-reads and re-measures them every frame. Measuring must match pango exactly, and a later unchanged frame should cost only what is in view.

Right now a long unwrapped paragraph is cut in `PieceEnd`, which tries several places in turn. It first looks up to `SpaceSearchBytes` back from the target for a space. It then looks for a boundary between two ASCII bytes, then for any position before an ASCII byte, and last for the next UTF-8 lead byte. Each piece is measured on its own with `MeasureBlock`, the widths are summed and the tallest height is kept. That only holds if laying the pieces out in sequence gives the same result as laying out the whole line.

That assumption fails in several ways. Pango reorders right-to-left runs and honours direction controls, so pieces cut in byte order land in the wrong visual order. A tab measures its stop from the start of the line. A cut between two ASCII characters can split a kerning pair or a ligature. A cut at any character's first byte can split a mark from its base. A piece that falls back to a different font can sit on a different baseline, so the tallest piece is not the line's height. Separately, `LineBreakLength` ignores U+2028, although pango breaks there.

My plan is to cut only where both sides are shaped as they are in the full line: right after a space and before an ASCII letter. No ligature, kerning pair, joined letter or mark reaches across a space, and a letter starts a fresh Latin run. `PieceEnd` takes the last such place within `PieceBytes`, else the first one after it, else the end of the line. Before cutting at all, I scan the line. Any tab, right-to-left code point or direction control makes the line a single piece, laid out whole. This needs a code-point decode from the lead byte, and only the range of the code point matters. For baselines, I add a `GetPixelSize` overload to the text block layout that also returns pango's baseline. If any piece's baseline differs from the first piece's, the line falls back to one piece. I prefer these fallbacks to smarter cutting: a wrong pixel matters more than the cost of an occasional whole layout.

The index cache is the second issue. It is an array searched linearly and capped at `MaxIndexedTexts`, with the oldest entry evicted first. With more long texts than the cap, every frame evicts and re-indexes, and every lookup walks the array. I want one map keyed by settings plus the address of the shared string. Because an address can be reused once the string is freed, a hit is confirmed with `owner_before` against a weak pointer. A stale entry then simply gets overwritten. A second map, keyed by digest, serves a text built anew each frame. Entries live as long as their string does. A sweep runs when the string map reaches its capacity. It drops expired strings, and it drops digest indexes that no live string holds and that nothing has found since the last sweep. Capacity then becomes twice the number of live strings, with `MinIndexedStrings` as the floor, which keeps the amortised cost linear. `IndexText` can take the view I already have, instead of calling `ToString` again, and `FTextIndex` loses its identity fields.

In `MeasurePieces`, the early-return path has to reset `Starts` and `Lefts`, because pieces may already have been added before a baseline mismatch. Pixels per unit is computed in the same place as in `MeasureBlock`.

Tests should check that the measured size equals pango's whole-line size to the bit. The sample lines should cover words, kerning pairs without spaces, CJK, combining marks, Hebrew, Arabic, tabs, and Latin followed by CJK. Drawing a long text should give the same picture as the whole line. A growth test should render many long text blocks once and then time a later unchanged frame. That frame should stay roughly flat as the count grows, with a ratio cap of 4.